The local request handler talks to the administrator and module operations through a 16-bit text form that they then narrow straight back to 8-bit C strings. Every admin-gated request (network settings, versions) widens the stored login name and password first, and the login check takes yet another route. Card-encoder selectors from the wire also travel as bare ints. The handler should hand over the credentials as plain text, the same way for every request, and pass the encoder selector as a typed value. Authentication and card results must stay as they are today.

Today `LocalRequests` keeps the login as `wuid_` and `wupw_`. For `setNetwork`, `getNetwork` and `version` it calls a local `units()` helper. That helper copies each char into a `uint16_t`, masks it with 0xFF and appends a zero unit. `wide()` then wraps the result as a `WideText` for `AdminOps::setSystemConfig`, `getSystemConfig` and `ModuleAdmin::getVersions`. On the other side, `WideText::narrow()` reads the units back as wire text, narrows them, and cuts at the first 0 byte. Apart from cutting at the first 0, the round trip only rebuilds the string we started with. `administrator()` takes a different path: the `const char*` overload of `checkAdministrator` with `c_str()`.

The admin operations are moving to `std::string_view` arguments. Inside, they copy the view into a C string that ends at its first `'\0'`. So I can pass `wuid_` and `wupw_` directly to all four calls and delete `units()` and `wide()`. One interface covers both the login check and the gated requests. I considered keeping a wide overload for the sake of these callers. I won't: it would keep a conversion that no caller needs and a second way to spell the same check.

Edge cases:
- A stored name or password with an embedded zero: it was cut at the first 0 before, and the new `Text` wrapper cuts at the first `'\0'` too, so the result should be the same. The old `c_str()` path in `administrator()` also stopped there.
- The old "missing versus empty" distinction: `units()` always produced a buffer, so this handler never sent a missing argument, and losing it changes nothing here.
- Bytes above 0x7F: before, they were masked into units and narrowed back through `narrowText`. I still need to look at whether that was an exact byte round trip. If it wasn't, non-ASCII credentials could compare differently now.

On the card side, `cardPowerOn` and `cardTransmit` read the selector byte from the frame and pass it as an int. `CardLink` now takes a `card::Selector` enum, so I convert with `card::selectorFromWire` at the point where the frame is read. In `cardTransmit` the existing int local stays, and I convert at both the `rfTransmit` and `icTransmit` calls. The wire may carry any number. The cast keeps the raw value, and `selectorAccepts` only matches `kInternal` and `kExternal`, so any other value should still find no reader. I don't want to reject unknown values in the handler: that would change which error code comes back. Transmit ignores the selector anyway.

The constructor's clock parameter changes from `PortClock&` to `Clock&` to follow the rename that `CardLink` now takes. Whatever builds `LocalRequests` has to pass the new type, and that probably compiles unchanged if the object is simply renamed. Any other callers of the wide `AdminOps` or `ModuleAdmin` signatures will need the same treatment. The `WireText` include in this file may also become unnecessary, but other uses need checking first.

Tests should cover these points:
- With correct administrator credentials, `setNetwork`, `getNetwork` and `version` still succeed.
- A wrong password still gives -1.
- A credential string with an embedded zero authenticates exactly as its prefix does.
- Power-on with selector bytes 1 and 2 reaches the matching encoder, while 0, 3 and 255 fail as "no reader", with the result kept as before.
- A transmit after power-on works whatever selector byte it carries.